The app delegate's tests only ever talk to a fake panel. Nothing covers the layer that connects the delegate to the real docked panel. A wrong state key or type on the bus, a thumbnail size that never reaches the controller, an edge tab that won't hide, or a toast that picks up a stray action button would all pass unnoticed. The thumbnail-from-outside case also sits apart as its own test when it is really one more preference edit. I want the real panel's side covered and the preference cases kept in one table.

Right now the preference tests form a data-driven table. Each row names a key, a before and after value, two flags and the log the fakes should produce. The test writes the value through `Prefs::shared().set`, advances the rig by `AppDelegate::prefsDelay` and compares the log. A thumbnail size written from outside (the file or tamberk-cli) has its own test, `editedThumbReachesPanel`. That test relaunches, sets `Key::thumb` to 300 and checks that the fake panel's last recorded thumb is 300. It repeats the same set-and-advance setup as the table for no real reason.

I want to turn that case into a row instead. The key is "t2.thumb", going from 224.0 to 300.0, with both flags false and an empty expected log. The empty log is the point: a thumbnail change should not grab, ungrab or re-root anything. After the shared log comparison, the row also checks that the last entry in `thumbs` is 300. `FakeAppPanel` records every size it is handed, and deciding whether a size is new is the panel's job, not the delegate's. So the assertion only reads the last value and does not count calls. Explicit includes of `settings/Prefs.h` no longer seem needed here, probably because the rig's header brings it in. That needs a quick check.

The larger gap is the real panel. Everything the delegate does ends up in the shell over the docked panel, and that code never runs under test. I'd rather drive it directly than build a second fake. I'll build a `Library` on a temp Screenshots folder, a `DockedPanel` over it and a `DockedShell` over both. Then I'll check what only the real thing can get wrong.

The checks are these. The state map has exactly the keys expanded, pinned, query, scope, selected, shown and unseen. Expanded is a bool and shown is an int, since bus consumers depend on those types. Scope starts as "session". `followThumb` with the current size leaves the controller's thumb as it is, and a size 40 larger comes through unchanged.

The tab checks are `setTabShown(true)` making the tab visible and `setTabShown(false)` hiding it. Hiding fades out, so that check has to use `QTRY_VERIFY` rather than an immediate check, or it will flake. A toast must put its exact text on the shelf's toast view with no action attached, because a toast from the delegate is informational. The text includes curly quotes to catch any mangling on the way through. Last, the shell starts collapsed. `expand(false, 0)` should make it expanded, and `state()` should report that too, so the bus and the panel agree. `collapse(true)` should bring it back.

The fakes need a light tidy alongside this. In the library fake, `pending` and `newest` move up with the other public fields. The private sections in both fakes go away so `m_log` is simply a member. The test also needs the headers for the docked shell, the library, the panel, the edge tab, the controller, the shelf and the toast view.